The check now runs over all the judge answers of a problem, not just one. It also counts runs of plain integers in bulk when no tolerance is set. The agreement tests have not kept up. They still feed a single answer through the one-answer entry point, so they never show that every path prints the same for a problem of several answers. They never cover answers made mostly of integers, with or without a tolerance. They also never check what happens when reading an answer fails partway. Those tests need adding so that a regression on any of these paths is caught.

Today `check_in_process` builds the argv and opens a memstream for the printed findings. It makes one `byte_reader` over the answer with `reader_over`, wires the wide blocks, calls `check_answer` with that reader and releases it at the end. `check_paths_agree` takes the 64 KiB, bulk-count, 16-byte run as the reference. It then compares every combination of bulk on or off, 16- or 32-byte loops (32 only with AVX2) and the given read sizes against it. All of this is built around one answer string.

The walk has changed under it. `answer_walk` now carries the index of the current answer. The token and number counts run over the whole problem, while `start_answer` resets the line, the per-answer token count and the spacing state. Places now carry the file index. The bulk path no longer requires `use_floats`: with no tolerance it counts integers, passing `integers` down to `count_decimals_in_bulk`. Under a tolerance it sets `integer_leads` once the integer findings reach `named_places`. None of these branches, and no crossing from one answer to the next, is reached by the current tests.

So I switch the harness to take a vector of answers. It calls `check_problem` with paths named `0.ans`, `1.ans` and so on, plus a callback that fills the reader for answer `i` and wires its wide blocks. I could loop over `check_answer` myself, but that would skip whatever the problem-level code does between answers and at the end, which is exactly what needs pinning. The names have to live in their own vector, because `paths` holds their `c_str` pointers. A `failing` flag makes the callback build the reader with `reader_on(failing_socket(...))` instead of `reader_over`, so each answer fails to read after its bytes.

Ownership of the reader moves into the problem run, so the trailing `release(r)` goes away. When a read error ends the run through the captured exit, the reader is probably left in `checked_answer` unreleased. I release it there when its buffer is non-null. The resets of `check_counts_in_bulk`, `wide_blocks.avx2` and `judge_error_leaves_with` stay as they are. The single-answer parameterized cases just wrap the answer in a one-element vector. A failure message can only reasonably quote one answer, so it quotes the first and says so.

For coverage, the mixed-token generator gives every third round (`round % 3 == 1`) a second short answer, a random token plus a small integer. A new generated test builds answers of integers separated by assorted whitespace. About one token in 40 is one the bulk count should leave to the walk: `-0`, a sign alone, a decimal, a word, or a hexadecimal-looking token. Some integers are too large for an absolute tolerance. Rounds alternate between long answers of 20000 bytes, read at 7 and 65536 bytes only, and short ones read at every size. The option sets cycle through none, `case_sensitive`, a relative tolerance and an absolute tolerance. That covers both the bulk integer path with no tolerance and the place-dependent path under a tolerance.

Finally, a read-error test runs a two-answer problem under a tolerance with failing readers at every read size. It should pin three things: the status is `check_trouble_status`, nothing is printed, and the explanation names the failing answer as "cannot read judge answer (0.ans)".